EditStep's perform and undo each carry their own copy of the code that applies parameters, sound names, tree properties and, for preset-restoring steps, the preset name and path. The two copies can drift apart. Behaviour should stay exactly the same, with only one place to maintain.

Right now perform returns early when isDone is already set. Otherwise it calls setParameters(true), then setSoundNames and setTreeProperties with the after state. It copies after's presetName and presetPath into presetManager when restoresPreset is true, and then sets isDone. Undo mirrors this with false and the before state, and clears isDone. Apart from perform's isDone guard, the only differences between the two are the boolean and which OtherState they read, so any later fix to one could easily miss the other. A private helper taking toAfter can pick the target state once and run the shared sequence. I'm choosing a helper over having undo call into perform, because perform keeps its isDone guard and undo deliberately has none. Undo still always applies the before state.

Both public methods keep returning true, and the helper needs a declaration in the header. Tests should pin down a few things. A second perform must change nothing. Perform, undo, perform must restore parameters, sound names and tree properties each time. The preset name and path should follow before and after only when restoresPreset is set.